When the interface switches to a language whose captions are longer than the template's, those captions get squeezed into a smaller font or cut off. Every caption should instead show its whole text at normal size, with the window growing wider where a language needs the room.

Right now the constructor records each item's geometry and the dialog size into templateRects_ and templateSize_, and sets that size as the minimum. ApplyLanguage then calls FitTextToWidth on a few captions, which only shrinks their font, down to 7 points. Long translations end up tiny or clipped, and column headings in the source list can still overflow. Shrinking fonts is the wrong tool here. I want the layout itself to adapt: widen a caption to what its text needs, push the items after it on its row to the right, and widen the dialog when that row runs past the right margin.

To do that I keep the template as built in baseLayout_, so every language is fitted from the same starting point rather than from the previous language's result. A new FitToTexts computes a fitted layout from baseLayout_ and the current texts, stores it as templateRects_ and templateSize_ (the smallest size, texts fitted), and then calls LayOut(). The constructor calls FitToTexts once baseLayout_ is captured, and ApplyLanguage calls it after all texts are set. Because templateSize_ can now change with the language, the minimum size and the anchoring in LayOut probably need a check. FitSourceColumns should also size columns by their headings. Tests should pin down three things: a long caption is never cut and its font stays unchanged; switching back to a short language returns the window to the template size; and the items to the right keep their spacing.